The colour converter cannot have its display profile changed while anything is converting. When the monitor's profile changes on another thread during a preview redraw or an image export, the display tone table, matrix and LittleCMS transform are rewritten in place under the renderer. The picture can then mix old and new tables, or the renderer can use a transform that has already been freed. Setting the display profile should be allowed from any thread. Each conversion should run start to finish with one consistent display setup, old or new, never a mixture.

Today the display side of CColorConverter is a set of plain members: m_pDpProfile, m_DpLtoNL, m_WcsToDpMatrix, m_ColorWorld and m_LinearWcsProfile. SetDisplayProfile overwrites the profile, refills m_DpLtoNL, recomputes the matrix and rebuilds the world, all in place and with no lock. The class comment says it has no lock because the project manager keeps the preview away while the working space changes. Nothing keeps it away from a display change, though. UpdatePreview and GetImage take raw pointers to m_ColorWorld, m_WcsToDpMatrix and m_DpLtoNL and use them for the whole drawing. A display change partway through leaves them reading a half-written table, or a transform replaced out from under them.

A mutex around every conversion would fix that, but the preview would hold it for an entire redraw. The setter would stall behind it, and every reader would serialise for no gain. I would rather make the display side one immutable object, DisplayConversion, that holds the profile, tone table, matrix, transform and linear working-space profile. I build it completely, then publish it through a qv::SharedSlot. A reader loads a shared_ptr to the current one and keeps it for the whole conversion. A new publication never touches a side someone still holds, and the last holder frees it. To fill a fresh side rather than the members, BuildColorWorld and UpdateWcsToDpMatrix become const and take the DisplayConversion to fill.

Publishing alone does not cover setters racing each other. SetWCSProfile builds a new side from the current display profile plus the new working space. Run against SetDisplayProfile, either one could publish a side that lacks the other's change. So all the setters, ClearMembers included, take m_SetMutex and go through one PublishDisplay. The working-space members themselves stay unlocked, and the comment should say so: that rule still rests on the project manager.

Some edges need care. The slot must never be empty, so the constructor stores a default side, and GetDisplayConversion can then promise non-null. If building a side hits bad_alloc, I publish an empty side rather than keep the old one. A conversion that fails is better than one that silently uses the previous display. ClearMembers and the allocation-failure paths now republish using the display profile the current side already holds. They no longer rebuild members. Because one display profile is shared across sides, it must not be changed after it is handed over, and the SetDisplayProfile comment should say that. GetColorWorld cannot go on returning a reference into a side that may be dropped, so it returns a copy of the ColorTransform. The copy shares the underlying transform and keeps it alive.

Beyond this header, UpdatePreview and GetImage should hold the loaded side until they finish drawing, and their matrix and table pointers become const. The benchmark reached the protected members through a subclass that re-exposed them. It can use GetDisplayConversion instead and drop that subclass. Any other code that touches m_ColorWorld, m_DpLtoNL or m_WcsToDpMatrix directly still needs a look.

A test should check that GetDisplayConversion is non-null before any profile is set, and that its transform is then invalid. It should check that a side taken before a SetDisplayProfile keeps its own profile pointer and tables afterwards, while a fresh load shows the new profile. The main test is a stress case. One thread alternates between two display profiles while another converts repeatedly. Every output must match one profile or the other exactly, with no crash, and ideally it runs clean under a thread sanitizer.